The denoiser's single-frame Process takes raw source and destination pointers plus one row order. The temporal path, by contrast, already takes described pictures. Because of this, a caller cannot give a negative stride, a stride per buffer, or different row orders for input and output. Process should accept a full picture description for each side, the same way Submit and Receive do, so every entry point reads and writes frames alike.

Today Process(src, dst, order) applies one RowOrder to both buffers, and the row stride comes from the configured geometry. The temporal door already works on pictures that carry their own width, height, stride and order: Submit takes a ConstPicture and Receive takes a Picture. That makes the single-frame path the odd one out. The tool's Render also has to build an order from g.bottomUp and pass bare pointers. I will change Process to take a ConstPicture source and a Picture result, not add an overload next to the pointer form. Keeping both would leave two ways to state layout that could disagree.

In this temporal test the calls to direct.Process have to change. The source is already wrapped with PictureOf(frame, width, height). For the output I add an expectedPicture over the expected buffer: top-down, stride width times four. It sits beside the existing picture that wraps out. The assertions stay as they are. Radius zero must match the single-frame filter byte for byte, and the temporal PSNR must beat the spatial result by more than 3 dB. The other callers need the same update: the tool, the benchmarks and the row-order tests. A new test should pin down a bottom-up buffer walked with a negative stride, and mixed source and destination orders, each with one pass and with several.